The sample-folder test fixture ignores the results of creating its array and result folders and of reading whole files. When one of these steps fails, tests go on and later fail in confusing ways. Setup and file reads should report the failure, naming the file path for reads.

In the SampleFolderTest fixture, setup calls platform::CreateFolders for ArrayFolder() and ResultFolder() and throws away the results. The Bytes helper calls platform::ReadWholeFile and returns whatever is in the string, which is empty if the read failed. So a missing folder or an unreadable file looks like empty content, and the test that trips over it points at the wrong cause. Elsewhere, OnStoreBasicData now checks CreateFolders and stops with a message if it fails, so the fixture should not ignore the same result.

I wrap each call in EXPECT_TRUE and leave control flow as it is. ASSERT_TRUE is not an option in Bytes because it returns a std::string, and gtest's fatal asserts only work in void functions. EXPECT also keeps setup running, so one failure can show others. For reads I stream the path into the message. A test should show that a read of a missing path is now reported, not silently returned as an empty string.